Running `qxdb help dump` does not show dump's help. Today the only way to get a command's help is `qxdb dump --help`. Many users reach for `qxdb help COMMAND`, so it should print that command's own help and exit the way the command does. An unknown name should report the error, print the general usage, and exit with the usage status. The top-level usage line should mention this form too.

Right now main only prints usage to stderr and returns kExitUsage when argc < 2. Every other first argument is matched against kCommands, so "help" is probably reported as an unknown command. The usage line only points at `qxdb COMMAND --help`. Each command already handles `--help` itself, and I'd rather not copy any help text. So when argv[1] is "help" and there is a third argument, I look the name up in kCommands and call c.run(1, args), where args holds a single writable "--help" and ends with a nullptr. That way the command's own usage and exit code come back unchanged.

Edge cases: an unknown name prints "qxdb: unknown command '...'" followed by usage, and returns kExitUsage. A bare `qxdb help` doesn't take this path. The usage line should mention both forms. A test should check that `help dump` exits 0 and that its output starts with "usage: qxdb dump", and that `help nothing` exits with the usage code.